mkdfu has two ways of causing harm today. Leaving out the vendor or product id quietly writes ffff. hiddfu update then refuses the file for any real device, and nobody finds out until the update is tried. When a write fails, mkdfu deletes the output path, which can be a file the user already had or a device node they pointed it at. mkdfu should insist on real ids unless the user asks for ffff with --any-device. A failed write must leave whatever was at the output path as it was.

Right now `Options` starts `idVendor` and `idProduct` at the any-vendor and any-product constants, and nothing records whether `-v` or `-p` was given. The usage text even offers ffff as the default. But hiddfu update compares the file's 16-bit ids with the identifier's fields, and ffff in a file matches only an identifier that says ffff. So the default builds a file that fits no real device. I want that outcome to be something the user asks for, not something they get by forgetting an option. I'll keep a `vendorGiven` and `productGiven` flag and add `--any-device`. After parsing, I throw a usage error unless both ids were given or `--any-device` is set. With `--any-device`, an id that was given is still used and only the missing one stays ffff. The usage text needs the new lines, plus a short note on how hiddfu update matches ids.

The second problem is in `writeDfuFile`. When `firmware.save` fails, it calls `std::remove` on the output path to avoid leaving a half-written DFU file. `save` has probably already truncated an existing file by then, so the old contents are gone either way, and the remove then deletes the path outright. If the output is a device, the remove targets the device node. The DfuFirmware tests already show that a write to /dev/full fails only on close. So "write to a device, fail, delete it" is a real sequence.

For a regular file, or a path that doesn't exist yet, I'll write to a temporary file beside the target and rename it into place only once `save` succeeds. On failure I remove only that temporary file, which is the only thing mkdfu made. For anything that exists and is not a regular file, such as a device or a FIFO, I write directly and never remove anything, because a rename would replace the node. I'll move this into its own function so `writeDfuFile` just calls it. I'll also update the header comment to state the rule.

The temporary name is the target's name plus `.mkdfu-` and a random number. I check it with `symlink_status` so a dangling link also counts as taken, and I give up with an error after a bounded number of tries. I keep the temporary file beside the target, not in a temp directory, so the rename stays within one directory and doesn't cross filesystems. A symlink at the output path needs care: renaming onto the link would replace the link itself. So I resolve it with `fs::canonical` and replace the file it names. If canonical fails, for example because the link dangles, the target stays the link path, and that case probably deserves a test of its own. The reason string for a failed `save` comes from `errno` via `systemReason()`, as before. A failed rename reports the `error_code` message instead, and the temporary file is removed in that case too. On Windows the rename has to replace an existing file; that still needs a look there.

Other code may build mkdfu command lines without `-v` and `-p`, such as scripts or tests. Those now get a usage error, so they need a check.

Tests should pin down several things:
- Leaving out `-v`, `-p` or both without `--any-device` is a usage error.
- `--any-device` alone writes ffff, and with `-v` given it keeps that vendor.
- A failed write leaves an existing output file byte for byte as it was, with no leftover temporary file.
- A successful write over an existing file replaces it.
- Writing through a symlink leaves the link in place and changes the file it points to.
- On Linux, a failing write to /dev/full, where that is a character device, does not remove it.